Grayscale images paint slowly on high-DPI displays. At a scale factor of 1, a gray viewport is written straight into the window's backing store and widened as it goes. On a scaled screen every paint widens the whole cached part to a colour image and draws it through Qt instead, even when device pixels line up one-to-one with the cached part, as they do at an integer scale. Scrolling and zooming large gray documents on such screens should be as fast as at scale 1. Fractional scales and grabs must still render correctly.

Today `paintViewport` takes an integer `source` point and a view-pixel `draw` rect. It assumes the part is sampled one view pixel per part pixel. Its fast path, `render::grayOntoScreen`, runs only under several conditions: the engine is raster, the device is a QImage, the device transform is at most a translation, there is no clipping, the store is RGB32 or ARGB32_Premultiplied, the store's devicePixelRatio is exactly 1, and the translation is integral. `paintEvent` has two branches. The first calls `paintViewport`. The other, probably the high-DPI one, builds a device-pixel `QRectF source` from `dpr` and calls `painter.drawImage(QRectF(draw), widened(part), source)` directly. That branch never reaches the fast path, and it widens the entire part even when only a slice is drawn.

The real requirement for writing directly is not "dpr is 1". It is that the rectangle being drawn, mapped through the device transform, lands on whole device pixels and matches the source rect pixel for pixel. At an integer scale the backing store carries a scaling transform, but `draw` still maps onto an integer device rect the same size as the device-pixel source. So I generalise the test instead of special-casing dpr. I compute `onDevice = toDevice.mapRect(QRectF(draw))` and require three things: `onDevice` equals its own `toRect()`, `source` equals its own `toRect()`, and the two rects have the same size. Alongside that I relax the transform check from TxTranslate to TxScale, since a scaled store is exactly the case I want. The explicit devicePixelRatio and offset checks go away because the pixel-for-pixel check covers them. The format check on the store stays.

With a scale in play, the region to paint can't just be translated by an offset. I map `exposed & draw` through `toDevice`, intersect it with `onDevice.toRect()` and the store's rect, and still intersect with the engine's system clip when it has one. Mapping a region through a scaling transform can produce rects that poke past the drawn area at the edges, so the intersection with `onDevice.toRect()` keeps writes inside what this widget owns. The source offset for each rect becomes the difference between the source top-left and the device top-left.

`paintViewport` then needs a `QRectF source` in part pixels, and the non-gray path becomes `drawImage(QRectF(draw), part, source)`. The first call site passes `QRectF(draw.translated(-visible.topLeft()))`, which describes the same area as the old point plus `draw`'s size. The second call site just hands over the `source` it already computes. For the slow path at fractional scales, I widen only `source.toAlignedRect()` clipped to `part.rect()`, not the whole part. I then draw from the copy with the source shifted by the copy's origin, so sub-pixel source rects still sample correctly.

There are edge cases to watch. Fractional dpr must fail the pixel-for-pixel check and fall back, not write misaligned pixels. A source rect that is slightly off integer because of floating-point error from `dpr` multiplication would also fall back, which costs speed but is still correct. Clipping set on the painter still disables the direct write. The aligned copy must not extend outside the part, which is why it is intersected with `part.rect()`.

Tests should pin down a few things. Painting a gray image into a raster store at dpr 2 must produce the same pixels as the Qt drawImage path. The same must hold at dpr 1, as a regression check. At a fractional dpr like 1.5 the output should match the previous widened drawImage result. And a partial exposed region must touch only store pixels inside the mapped exposed area, leaving neighbouring pixels unchanged.